When a CSV capture has a double quote that opens and never closes, the reader quietly treats the rest of the file as one field. A program name cut short swallows every later frame, and no error appears. Such a file should be refused with an error naming the file and the line where the stray quote opens. The row-count checks should also be usable by code that reads rows without the line-by-line reader, so the messages stay the same everywhere. Line numbers should not overflow on files with more lines than an int can count.

Right now `Lines::Next` joins lines while `OpenQuote` says a quote is open. The loop also stops when `getline` fails. At the end of the stream it returns true with everything after the stray quote glued into one row, and nothing reports a problem. `NextRow` then splits that row as if it were fine. Line numbers are kept as `int` in `m_Number` and `m_First`, and `ErrorAt` takes an `int`. A very long capture could run past that range.

I want `Next` to return false at an unclosed quote and keep an error line that callers can ask for. The line it names should be where the quote opens. That is the line of the stream's last quote, because any later quote would have closed it. So I track `opened` as the current line and move it to each continued line that holds a quote. I considered naming the row's first line instead, but in a long run-on row that can be far from the real fault. I put the fault text in a shared constant. `NextRow` asks for the stored fault when `Next` fails. It returns true with `error` set if there is a fault, and false on a clean end. `MangoHudHeader` has to prefer the fault over its own "ends before its column header" message. I also expose `Count` for the lines read, quoted line ends included.

The per-part readers in the parallel path check field counts with no `Lines` at hand, so `CountError` becomes `CountFault`. It returns only the bare message, and `NextRow` adds the file and line through `lines.Error`. Then the parts can hold the same message as a `fault` string. The line types move to `std::int64_t`. The `line` field of `Row` in the MangoHud reader follows `Number()`, and other callers of `Number()` probably need a look.

Tests should cover several cases. A file ending inside quotes should report the file and the opening line, and a clean end should still give false with an empty error. A quote that is closed and reopened on a later continuation line should be named at that later line. A quoted line end that does close should still be kept in the field. The count messages should read exactly as before through both paths.